When the [Email] section names an SMTP server but gives no sender address, and the account Smtp_Compte is not itself an address, the station has nothing valid to put as the sender. Running --test-mail in that state should not try the relay at all. It should say the test mail was not sent and name the missing sender address (Expediteur_Adresse of [Email]). --check-config should also report the mail setup as unusable for the same reason, so the gap is caught before a real alert is lost. Both commands must exit with a failure code.

Today testMail covers two outcomes: the relay accepts the message, or the relay's port refuses the connection. Both rows write an [Email] section with Expediteur_Adresse=a@ondelia.test, so a usable sender is always present. Nothing pins down what --test-mail or --check-config do when there is no sender. With the account set to "compte", which is not an address, there is nothing valid to send from. I expect the send path either goes ahead with an empty sender or fails at the relay with a reason that says nothing about the configuration.

The rule is that a sender comes from Expediteur_Adresse, or failing that from Smtp_Compte when that is an address. AlertMailer::senderAddress takes both values, and ConfigurationCheck::checkMail calls it. The check reports the problem only when a host is configured, since an empty server already means mail is off. I want the test mail to use the same rule and refuse before opening any connection. A failure deep in the SMTP exchange would be harder to read and would reach the relay for nothing. The mailer side of this still needs a look to confirm it refuses early with the "No sender address (Email, Expediteur_Adresse" wording.

In the test, I add a QByteArray "sender" column next to relayListens. The two existing rows keep a@ondelia.test. A new row, "no sender", has the relay listening and an empty sender, so the ini ends up with an empty Expediteur_Adresse line. Because the account stays "compte", the account fallback cannot rescue it, which is exactly the case I want. Keeping the relay listening matters. If the sink stays empty, that shows the refusal came before any connection, not from a refused port.

For that row the test asserts exit code 1, "Test mail not sent", and the no-sender reason in the output. It also asserts that the sink received no messages. It then runs --check-config against the same root and expects exit code 1 with "unusable: no sender address (Expediteur_Adresse". This ties the two commands to one rule, so they cannot drift apart.

The new check has a side effect on the station() helper. That helper writes a KZ3_Trelvo.Ini whose [Email] section has Smtp_Serveur=127.0.0.1 but no sender. Once checkMail flags a host with no sender, every test built on that helper would find its configuration unusable for a reason unrelated to what it tests. So the helper gets Expediteur_Adresse=alertes@radio-nord.test next to the server line.

The test rewrites the ini by concatenating the sender value. For the empty case this leaves "Expediteur_Adresse=" followed by the line ending, which should read back as an empty value. I keep the existing relay branches as they are, only moving them under an else, so their expectations do not change.